The Summary report should be built from exactly what the main window shows after a reading. Today nothing checks that the values handed to the report match the window. Each number should come from its own box, and the ascendant should come from its own caption. Without that check, a wiring mistake could quietly put the wrong figure or text into a person's summary.

The window holds a finished reading as a set of boxes and captions: name numbers, birth numbers, life path, the decan, the ascendant label, the arcana, and the modality and element texts. The Summary action packs these into a chart::SummaryInputs for the report. I want a window-side accessor, SummaryInputs(), that returns that struct read straight from the widgets. Recomputing the values in parallel could drift from what the user actually sees. Reading from the widgets means the report and the screen can't disagree. Each field should come from its own widget, so a root can't be swapped with a compound and the ascendant can't be mixed up with the decan.

The test fixes a known reading: John Smith, born 22 November 1972 at 11:45, with GMT +02 set through VScroll2. One ordering catch is that the date edits reset the picked latitude. So ApplyPickedLatitude(51.46875F) has to come after Enter, otherwise the ascendant is computed from the wrong latitude. It should pin every field. That means the name, day and month, decan index 32 (the Scorpio–Sagittarius cusp), ascendant "ARIES", the roots and compounds 8/17, 4/22 and 7/43, and arcana index 0. For the modality and element texts, I only check the opening words, so wording tweaks later in those texts don't break the test.